The test for resuming from the first main menu of a run only works by launching the replay tool as a separate program, writing a script and a trace file to a temporary folder, and picking apart the trace text. That is slow, breaks easily, and only proves the behaviour in a fresh process. The first main menu should behave the same after earlier replays in the same process, even ones that left a game running with both ticks set. The prepared piece must then start playing, with one gravity step already done on the first play frame. The test should check this in-process, using the frame data rather than trace text.

Today the test writes a resume script with a key press at 8500, a release at 8600 and an end at 9500. It runs the binary from KORVANE_REPLAY_BINARY with --assets and --trace and collects the trace lines that start with "frame ". It then searches for the first one containing "state=Playing" and compares the text after " cur=" in that frame and the one before, looking for ",5,24,0 " and ",5,23,0 " and comparing the first eight characters for shape and colour. Its comment says a fresh process is needed so the first menu gets program-start tick times. The reason is probably that an in-process replay would inherit whatever state an earlier run left behind.

I would rather fix the inheritance than work around it with a subprocess. The start-up code keeps module-level state: the loading image and the failure message. A replay that starts over in the same process needs a way to put these back, so I'm adding a reset next to StartUp that frees the loading image and clears the failure. The replay harness probably needs the screen size and depth too, so the screen-size and depth constants that are local to that file should move to a shared place. The remaining uses then refer to the shared depth name. Whether other module state also needs resetting still needs a look at the harness.

The test should pin down the harder case, not only the fresh one. First I run a replay that starts a game and ends at 20000, which leaves a game with both ticks set. Then I run the resume script in the same process. I find the first Playing frame with FirstFrame and require that it exists and is not frame zero, so a frame before it exists. The frame before must show column 5 and row 24. The Playing frame must show row 23 with the same shape and colour, which proves that both ticks fell due together and gravity already ran.